RecogniseDat, which sniffs whether input looks like DAT waypoint data, reads the number field of a line before it checks that the line has enough fields. A short line could be indexed past its end. Such lines should be rejected with false instead.

For each non-blank line that is not a comment, RecogniseDat splits the line with SplitCupLine and at once reads fields[kNumber] to trim it. The only guard is fields.empty(). The check fields.size() < kComment runs afterwards, in the same condition as the digit test. That empty-check protects only index zero. If kNumber is anything other than 0, a line with a few fields but fewer than kNumber + 1 is read out of range before the size test can reject it. So the order is wrong: the size check has to come before any indexing.

I'll return false straight away when fields.size() < kComment, and only then take and trim the number and test it with AllDigits. kComment is probably past kNumber, kLatitude and kLongitude, which would make one bound cover every later index, but I should confirm that ordering of the constants. Splitting the one combined condition into two early returns keeps the accepted and rejected cases the same while making the order plain. A test should feed lines with zero fields, one field, and kComment − 1 fields, expect false each time with no crash, and also check that a well-formed line is still accepted.